During a render, the vertex shading of the 41 × 41 grid runs on only one thread after the depth maps are filled. The second thread finishes its part of the maps and then sits idle. The shading should be split across both threads where two are available. The results and the error reported must stay exactly the same as with one thread.

Today `FillDepthMaps` runs `afterDepths` only in the upper pass, on the calling thread, after both of that thread's map parts are done. In `RenderSurface` that callback is `ShadeVertices` followed by `ProjectNetToScreen`, so all of the vertex shading is serial. I want each pass to run its own share of the callback. The callback gets a share number: 0 on the single-thread path, 1 for the upper pass, 2 for the other. It also gets the pass's stage by reference. `ShadeVertices` takes the share and passes it on to `VisitShadingVertices`. Share 1 does the boundary and interior rows 1..19. Share 2 does rows 20..39 and never touches the boundary cache (`boundaryValid`, `boundarySurface`), so that cache is not written from two threads. The two shares write disjoint vertices and only read `sampleGrid`.

`ProjectNetToScreen` must still run once. So share 2 returns early after shading, and shares 0 and 1 go on to the projection. Error order is the subtle part. Errors from share 2's shading have to sort before the projection's errors, so share 1 raises its stage to 3 before projecting. On the one-thread path I pass a local stage of 2 to keep the same signature. A test should compare facing, lightLevel and the reported error between the one-thread and two-thread runs.